The recipe type CFilSpec is still brought in through the old "engine/filspec.h" header in the Xform settings glue. Parameters of that type are named the vague `spec`. Code that uses the recipe should include the recipe header and call the parameter `filSpec`, so the naming is the same across the app and its tests.

This file wires each Xform registry row that has a declaration to a settings panel. A template, SettingsPanel<Index>, takes a CFilSpec& named `spec` and passes it along with the active window and Index to RunXformSettingsPanel. It gets CFilSpec from "engine/filspec.h". The recipe now lives in "engine/recipe.h", so I am switching that include. Probably the old header is only a thin alias now, or is going away. I also want to rename the parameter to `filSpec`. Nothing in the behaviour changes: the same reference and the same Index still go to the same call.

The rename should match RunXformSettingsPanel's declaration and its comment, and the other places that take a CFilSpec, such as the panel builder, BeginRun and the test helpers. Otherwise the codebase stays half converted. I am leaving the include order as it is, alphabetical. Since this is a pure rename, I am adding no new test. The existing panel-builder and settings tests only need to keep compiling and passing against the new header. I should still check whether anything else still includes "engine/filspec.h".